When an installer table has a damaged byte, the question box that appears should name the affected file by its full path, even when that path contains characters outside the system code page. The test only checks a plain name today, so garbled non-ASCII names in the prompt could go unnoticed.

The test `ADamagedByteIsRefusedAndNothingStays` waits for the "Install" question twice. Each time it reads the static control 0xFFFF through `controlText` and only checks that the text contains "deep.txt". That helper probably reads narrow text, so anything outside the code page comes back as question marks. A plain ASCII substring survives that loss, which means the check cannot tell whether the dialog shows the real name. The case I care about is the first file of the table, whose name "Café\naïve Ωμέγα.txt" mixes Latin accents and Greek, and the dialog should name it whole.

I read the control with `GetWindowTextW` into a wide buffer and pass the result through `utf8` before searching. Improving `controlText` itself would be the other route, but I leave it alone because I have not checked its other callers. The expected substring includes the leading backslash and the "Café" directory, so both the folder and the file name are verified. The table fixture probably has to put that file first, and the dialog code has to build its message in wide characters for this check to pass. The screenshot on the first ask stays as it is.